The journal page's first HTML comes out with skeletons where the trade list and the market-psychology reading belong, and a stream push fills them in a moment later. That flash is the same one we are getting rid of on the stocks page and for the financial-data loaders. When the trades or the reading are still loading at construction, the first render should wait briefly for them so the page arrives already filled.

Right now the page builds its TradeJournal and subscribes to use_market_psychology. The psychology callback only refreshes "journal-right", and journal_changed reacts to the store's reports, so whatever is still loading when the first HTML is rendered shows as a skeleton. The view now offers hold_first_render: the UI server waits a short while for every hold to be released, and once the page has been rendered the hold is empty and holds nothing. I want a hold for each source in the constructor, taken only when journal_->is_loading() or psych_->state().loading() is true. I keep each one in a member shared_ptr<void> and reset it when that source stops loading. For the journal the reset goes in journal_changed. For psychology it goes in the query callback. That matches how the stocks page handles news_hold_.

Order matters here. The journal's callback can fire during its own construction, and journal_changed already returns early when journal_ is not yet set. The psychology callback might also run before the hold is assigned, so I check the loading state after subscribing and not before. Resetting an empty hold is harmless, and the holds are members, so they are released when the page goes away. A test should check that the first render waits for both sources, that it goes ahead at once when neither is loading, and that it is released when a load finishes.